PatternSet keeps each row's angle in radians, so every caller converts with its own 57.29577951 factor. Rows read from a NEC table keep their values only as strings. Angles and gains should be held as plain degrees and numbers, and every plot, maximum and plot-data file should come out unchanged.

Right now RowAngle holds radians. The rectangular plot's axis and columns, the plot-data reader and writer, and the tests all multiply or divide by 57.29577951, mostly through a local kDegreesPerRadian. RowFields keeps theta, phi and the three gains as text, and TotalGainOf parses that text back with NumericValue. I will store degrees in the set through RowAngleDeg and SlotRowAngleDeg, and I will make RowFields hold doubles. The polar plot still needs radians for cos and sin, so it divides at the point of drawing.

The catch is that the old radian round trip left some angles a hair off; 31 degrees came back as 30.999999999999996. At a pixel's half, or at a tie in the last decimal of an interpolated gain, that hair decided the output. So code that places, compares or interpolates angles goes through PlacedDegrees, and the output stays byte-identical. Plain degrees would be simpler, but they could move a pixel. MaxAngle in the reader can take j directly.

The test helpers and the theta-folding test then drop their own conversions. The tests should pin down that rows keep descending, that they stay within -90 to 270, and that the plot data keeps the maximum.